Message windows and buttons in a scene get their sound, streams, backlog and voice from process-wide globals that the engine sets once at set-up. Windows should get these from the engine that creates them, so that more than one engine can run in one process. Scene objects of the window kind also need to be able to swap contents with one another.

Right now the message-object header declares SetMessageServices, which fills file-level g_backlog and g_voice. NewWindow builds each TMessageLib from those globals plus SceneSound() and SceneStreams(), which are set through SetSceneSound in the image-object header. Every engine in the process shares one set of services, and construction order matters. I am replacing the setters with a const TEngineContext& passed to the constructor and to NewMessageObject. NewWindow then reads engine.sceneSound, engine.streams, engine.backlog and engine.voice and calls SetEngine(&engine) on the worker. The image and button objects move to the same pattern. Every caller, probably the object type table, has to pass the context, and the context must outlive the windows.

The image base is also getting SwapContents. It swaps only with an object of the same class, so that a window's worker stays a window. Because TVekObjectDataMessage keeps a raw message_ view into the worker that the base owns, it has to override SwapContents. The override calls the base first, returns false if that fails, and otherwise swaps message_ with the other object's. The static_cast there is only sound because of that same-class check. A test should swap two windows and check that Message() follows the swapped worker. It should also check that a swap with an object of a different class is refused and leaves both objects unchanged.